The journal never checkpoints as a writer closes, so its WAL file keeps growing across tool runs. The first connection to the journal in each process has to read the whole WAL to index it, so every run gets slower. The WAL should stay small, and closing should not add cost when it is already small.

Today prepareSchema sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. It does this so a checkpoint on close does not sync the WAL and the file, and delete the WAL, at the end of every run. That part is right, because the rows are safe in the WAL. But only wal_autocheckpoint = 4000 pages ever brings the WAL back down. Until that triggers, each new process pays to read everything left in the WAL. I keep the no-checkpoint default and add a size threshold instead. When close() runs on a connection that has a valid m_insert and is not shared, I stat the "-wal" file. If it is larger than WalKeptBytes (512 KiB), I run PRAGMA wal_checkpoint(TRUNCATE). Below that size the two syncs are not worth it, so a few runs' worth of rows stays in the WAL.

Because this happens while closing, it must never block on a reader. I set the busy timeout to 0, so a busy checkpoint simply gives up and a later writer truncates the WAL. The connection belongs to the JournalWriter thread, so that thread should call m_store.close() before run() returns. A test should check three things: a WAL over the threshold is truncated when the writer closes, a small WAL is left alone, and close does not wait while a reader holds the WAL.